The crash test that SIGKILLs a ledger-writing child process is weak and can be flaky. The parent starts its kill timer as soon as the child has merely loaded the ledger. The kill can then land before any save in a round. The test accepts "file missing" or "unchanged version" as passing, so a round can prove nothing. I want every round to show that the writer made real forward progress and that the file on disk is always a complete old or new version.

Today CrashTestWriter loads the ledger and writes the `.ready` marker before its first save. It then loops saving increasing versions. The parent waits for that marker, sleeps 20 ms plus a random amount under 150 ms, and kills. Because readiness is signalled before any save, a slow start or a short sleep can mean nothing was written in that round. The parent copes with this in three ways: a "file doesn't exist" branch that expects `last == 0`, a non-strict `EXPECT_GE` on `pool_fee_retained`, and a final `EXPECT_GT(last, 0u)`. So a round can pass without checking anything, and the fixed 20 ms floor is only a timing guess.

The fix is to move the ready signal to just after the first save in the loop completes, which is when `v == current->pool_fee_retained + 1`. Once the parent sees the marker, the file holds a version strictly greater than what the previous round left. The kill can then hit at any point in a later save, mid-write or mid-rename, and that is exactly the window I want to test. Because progress is guaranteed, the parent's sleep can drop to a random value under 60 ms with no floor. Delaying the kill with a bigger fixed sleep would only hide the race; it would not remove it.

With this ordering the "missing file" branch cannot happen, so I remove it. The check becomes a strict `EXPECT_GT` against `last`, and the final positivity check is redundant. Each round must then load successfully, satisfy `is_version`, and strictly increase the retained fee.